The read dialog only shows itself: it never actually reads the radio into the document. Users need "Read" to pull every memory slot, CALL slot, VFO band and DTMF memory into the open document, with progress shown and Cancel working. The document should reflect the radio and not be flagged as changed.

Today TReadForm is a plain QDialog that holds a DocumentHost reference and nothing more, so it cannot talk to the radio. Read and write dialogs have the same shape: send a command, wait for one reply line, advance a progress bar, stop on time-out or Cancel. I want that loop in one shared TransferDialog base. Each form then supplies StartTransfer, HandleReply and Progress. The command sequence lives in ReadTransfer, a state machine with no I/O, which the command-line tool can reuse. TReadForm keeps that machine in a std::optional, since the machine needs the document reference, which it probably takes from the host at start.

The edge cases are early stops. ReadTransfer clears the document at the first reply and stores each record as soon as it is complete. So a Cancel or a time-out still leaves the host's document holding exactly what was read. For that reason TransferEnded and TransferFailed should call AfterReadUpdate, probably only once DocumentCleared() is true, and should never call SetChanged. TWriteForm moves onto the same base. The tests run the dialogs against the simulator over a pseudo-terminal with a fake host. They should pin down that the full read fills the document, that the progress bar reaches its end, that AfterReadUpdate runs once, and that no SetChanged call happens.